Loading, querying and saving the typed settings files is slower and uses more memory than it should. Each section and entry name is kept twice, once for lookup and once for order. Removing a name searches the order list. Writing a file copies every key and value and builds many short-lived strings. Loading text that is already UTF-8 still makes a converted copy. Large files with many sections or keys make this noticeable. The cost should drop while behaviour stays the same: insertion order, lookup results, defaults for missing sections, and byte-for-byte output.

Today `CxEntryMap` keeps an `m_values` hash map from key to value and, beside it, an `m_order` vector of keys so that iteration follows insertion order. `CxSectionMap` does the same with `m_sections`, which maps names to owned `CxEntryMap` objects, and its own `m_order` of names. Every name is therefore held twice. `RemoveEntry` and `RemoveSection` run `std::find` over the order vector. `GetNextAssoc` walks the order vector and then goes back to the hash map with `at()` for every item. `Format1` and `Format2` are built on `GetNextAssoc`, so they copy each key and value into locals and then concatenate temporaries such as `key + "=" + value + "\r\n"`. On load, `StoredTextToUtf8` always produces a new string before `Parse`, which takes a `const std::string&`.

I want a single owner of the data per map. Entries become a vector of key/value pairs in insertion order, and sections become a vector of `unique_ptr<CxEntryMap>` whose names come from `GetSectionName()`. Lookup goes through a small separate index that stores only a truncated hash and 1 + the place, and compares names back through the vector. At or below `kLinearCount` (8) names the index stays empty and a linear scan is used, which is probably faster than hashing for the many tiny sections these files tend to have. I could keep the unordered_map and only drop the duplicate order vector, but then I would lose ordered iteration or need a linked structure. A flat vector keeps `GetNextAssoc`'s 1-based position scheme trivially correct and lets the formatters iterate by reference.

Removal is the delicate part. Erasing from the vector shifts every later place, so the index has to be rebuilt after each removal rather than patched. Removals are rare compared with loads and reads, so I accept the rebuild. Adding calls `Added`, which rebuilds once the table passes half full. The table is sized to at least four times the count, with a minimum of 16, so probing always hits an empty slot. Overwriting an existing key must change only the value and must not move it in the order. I also add a `SetAt` overload taking rvalues, so the parser can hand over strings it already built, and the const-ref version forwards to it.

For reads I add `Find` methods that return a pointer or null. `ReadAt`, `ReadEntry`, `GetEntryMap` and `RemoveEntry` then avoid copying a value only to copy it again. I keep the `ReadAt` semantics as I read them: the default text applies only when the section is missing, and a missing key in an existing section yields an empty string. I still need to confirm that `ReadEntry`'s return after `map->Lookup` matches that. The pointer is valid only until the map changes, and I will document that.

For loading, `Parse` takes a `std::string_view`. `Load` checks `IsValidUtf8` on the raw buffer and parses it in place, converting with `Cp932ToUtf8` only when the bytes are not valid UTF-8. That is probably what `StoredTextToUtf8` decided internally anyway. The formatters make a first pass to sum sizes and `reserve`, then append in pieces. The per-item constants have to cover the separators and line endings. The Recent File List rule, which skips empty values, stays as it is. The header needs `Sections()` and `Entries()` accessors for this.

Tests should check several things. Insertion order survives overwrites and removals, and lookups stay correct after removing an early item once a map holds more than eight names, since places shift after a removal. Growth across the linear threshold and across several table resizes must still find every name. A removal that drops the count back to eight or fewer must still work. `Format1` and `Format2` must give byte-identical output for a mixed file that includes the recent-list section. Loading CP932 input must still produce the same UTF-8 text as before.